The curve editor dialog has two problems. First, the D field and its label are visible as soon as the dialog opens, although D belongs only to the fourth equation template and no template has been chosen yet. Second, opening a cell editor by double-clicking with the mouse needs to hold up when the platform delivers the double click as a click followed by a press. The list views here and in the PCL dialog should also look and behave the same way, with grid lines, whole-row selection, no inline editing and no row header.

Right now the constructor builds a QTableWidget by hand where the template's placeholder sits. It copies the placeholder's geometry, deletes the placeholder, gives the table the same control id and shows it. OnInitDialog then turns on the grid, selects whole rows, disables edit triggers and hides the vertical header. PclView repeats the same construction and the same four settings. I want to move that into one shared CreateReportListView, so both dialogs get an identical report-style list and any fix to its behaviour happens once. I still need to confirm the helper applies all four settings, because both dialogs will stop setting them. The per-dialog parts stay in each dialog: the font here and the column layout, and the background palette in PclView. QHeaderView is then no longer used in this file.

The D field is visible at first because nothing runs the template-dependent show/hide logic until the user closes the combo popup. At the end of OnInitDialog I will call OnEquationCloseUp with the combo's current index. I need to check that the handler copes with an index that selects no template, probably -1, and hides D and its label in that case.

The existing test fires cellDoubleClicked directly, so it never exercises real mouse input. I'll switch it to send what the platform sends: a click, a press, then the double click at the cell's centre. The test should then require that the cell editor is visible and has focus. Whether the list needs further work for that sequence to reach the double-click handler is something the new test will show. I'll also assert that D is hidden before any template is picked.